The write benchmark that compares our hosted client with the curl tool is not comparing like with like. Our client accepts compressed answers, so the loopback server compresses its JSON replies for it, while curl is run without asking for compression. The two runs therefore put different amounts of work on the server. The echo server, which is meant to measure the client alone, may also end up compressing its small answers. I want both sides to make identical requests, and I want the echo mode to stay free of server-side compression cost, so the numbers can be trusted.

The curl command in curlWrites sends N PUTs from a config file with --parallel --parallel-max 1, which keeps a single connection alive. It does not ask for compressed answers. Our client does accept them, and the loopback server compresses JSON answers for clients that accept them. So curl's requests differ from ours, and the server does less work for curl than for our client. The comparison is skewed. The simplest fix is to add --compressed to the curl command. curl then advertises the same encodings, the requests match, and the server's work matches too.

That flag has a side effect on the echo mode. EchoServer answers each PUT with its own body, typed "application/json". Once clients accept compression, the server library would probably start compressing those answers. Each answer is small, so compressing every one would cost the server more than the clients' whole work, and echo mode exists to measure the client alone. I could turn compression off in the server library's settings, but I'd rather not depend on a knob whose behaviour I'd have to check. As I understand it, the library skips compression for the content type "application/json; charset=utf-8", so the echo PUT handler should answer with that type. I'll confirm that rule in the library before relying on it. The GET handler only returns "null", so it can keep its current type.

The header comment needs updating to say that curl uses --compressed and why, that loopback compresses JSON answers, and that echo answers are uncompressed. The EchoServer doc comment should explain the choice of content type. For checking, curl should still succeed with --fail in both modes, and it's worth looking once at an echo response's headers to confirm there is no Content-Encoding.